Polishing the guessed poles of an edge is more expensive than it needs to be. Each pole guess pays for two full product-form evaluations of D + jN, one at the point and one at its mirror, only to decide which of the two lies nearer a root. After that, the Newton loop keeps stepping well past the point where another step can still improve the root. I want the same polished poles at the same accuracy, with fewer evaluations per pole. This matters because this runs for every pole on every edge.

Right now `NewtonCorrection` builds D and N from their product forms together with their logarithmic derivatives, then forms f = D + jN and the slope D·(D'/D) + jN·(N'/N), and returns f/f'. It can also hand back f itself. `StartingPoint` and `PolishGuessedPoles` each call it twice per guess, once at w = a − jb and once at the mirrored point a + jb, and keep whichever gives the smaller value or correction. Every factor loop over the roots therefore runs twice before Newton even starts.

The second evaluation is redundant. The gain and the r_j enter as real scalars, so D and N are real polynomials, and I need to confirm that the p_i are real as well. Given that, D(w̄) = conj D(w) and N(w̄) = conj N(w). It follows that f(w̄) = conj(D(w) − jN(w)) and f'(w̄) = conj(D'(w) − jN'(w)), and the nx0/w term behaves the same way. So I will split the work in two. One routine evaluates d, n and the two log-derivatives at w. The other forms f and the correction from that result, either directly or for the mirror: it flips the sign of the jN term and conjugates the outputs. `NewtonCorrection` then becomes evaluate-then-correct, unmirrored. The two callers evaluate once at one of the pair and get both candidates from that single result. I could have kept two calls and cached the factor products, but the symmetry is exact and the new shape is simpler. I also prefer renaming `dn`/`dd` to say they are log-derivatives, because the slope formula only reads correctly with that in mind.

In `StartingPoint` I will now evaluate at `down` and obtain `up` as its conjugate. The tie rule stays as it is: `up` wins when its |f| is ≤ `down`'s. In `PolishGuessedPoles`, w is still {guess.im, −guess.re}, and the mirrored start becomes {w.re, −w.im}, which equals the old {guess.im, guess.re}. The strict < comparison is unchanged.

The second cost is the stopping rule in `PolishRoot`. It accepts a correction at or below 4·kEpsilon·|w|, or one that stopped shrinking within 1e-14·|w|. Near a root, though, the computed correction is dominated by the rounding in the product evaluation. With many factors that noise can probably sit above 4 ulps, and then the loop only stops through the stagnation test or at the 8-step cap. Newton converges quadratically. After a correction of size δ, the remaining error is about δ² divided by the distance to the nearest other root. For δ up to 64 ulps that is below rounding, unless two roots are within about 1e-13 of each other. So I am raising the threshold to 64 ulps and writing that argument into the comment. The 1e-14 stagnation test and the false return for a step that is still too large stay unchanged.

The edge case is near-coincident roots. There the quadratic argument weakens, and stopping at 64 ulps may leave a little error. I accept that and state the condition explicitly. Mirroring also has to conjugate both the returned correction and the reported value, otherwise the size comparisons and the subtraction in the polish would work on the wrong point.

Tests should check three things. The mirrored correction and value must match a direct evaluation at w̄ to rounding, including with nx0 > 0. `StartingPoint` and `PolishGuessedPoles` must choose the same branch as before. Polished poles for the classical shapes must still meet the existing accuracy, with an eye on how many Newton steps they now take.